Several test helpers each run a shell command with their own popen, read and pclose loop: the X window lookup and the checker-program runner, for example. The copies drift apart in buffer size and status handling. I want one shared way to run a command and get its output and exit status.

Today FindXWindow opens "xwininfo -root -tree 2>&1" with popen, says "xwininfo did not start" if the pipe is null, reads 4096-byte chunks into a string and drops pclose's status. RunCheck in the checker tests does the same with 256-byte chunks, but maps the status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. That is two copies of one job, and each new test that shells out would add another. I am moving the job into a small support header that both include, with one call returning the captured text and a status. It should keep RunCheck's convention: the exit code, or -1 when the command does not start or does not exit normally.

In FindXWindow a negative status now means "did not start". That probably also covers xwininfo dying on a signal, which the old code ignored; it is a reasonable failure either way. The text is bound by const reference to the result's field, which outlives it, so the parsing below is unchanged. RunCheck shrinks to a call and drops its cstdio and sys/wait includes. Existing tests still pin the checker's exit codes and output, and the window lookup tests cover the X path.